Two problems show up when the game's loop is run for a long time without a real display. First, every time the window is closed and opened again, SDL unloads the GL driver and loads it again. That leaks a few kilobytes inside Mesa each time and pays the driver's start-up cost again. Second, tests cannot exercise the path where the window system refuses to create a window. Reopening should keep the driver loaded. Tests also need a way to make the next few window openings fail with the usual "Window Creation Error." and then watch a later opening recover.

Right now registerWindowClass starts SDL video, disables the screen saver and marks videoStarted. createWindowAndContext requests the pixel format and calls SDL_CreateWindow with an OpenGL, borderless, shown window. If the window comes back null it bails out through failOpening("Window Creation Error."). SDL keeps a reference count on the GL library, so when the last GL window goes away it unloads the library, and the next window loads it again. Each of those reloads leaks a little inside Mesa. Over many reopenings, such as a soak run, that adds up. It also costs a driver start-up every time.

The fix for the leak is to take one GL library reference of our own when video starts, by calling SDL_GL_LoadLibrary(nullptr) in registerWindowClass. The count then never drops to zero between windows. I could unload it again at shutdown, but keeping it until process exit is simpler, and the driver lives until then anyway. For the refusal hook I want the failure to travel exactly the same path a real refusal does. So I set windowHandle to nullptr instead of calling SDL_CreateWindow, and let the existing check produce the same message. A small counter, openingsToRefuse, is decremented by openingRefused(), which returns false once the counter is at zero or below. failNextWindowOpenings(n) sets the counter rather than adding to it, so calling it with 0 clears any refusals still pending. It has to be declared in the platform header so tests can reach it.

A test should set n to some value, open n times and see each opening fail with "Window Creation Error.", then open once more and see it succeed. The refusal happens before SDL_CreateWindow, after the pixel format request, so nothing is left half-created. Whether failOpening cleans up state correctly after a refusal still needs a look, so the recovery opening starts clean.